When writing the nuclear network's time-evolution or final-abundance output fails partway, for example because the disk fills up, an error is reported but the truncated file stays on disk. Later tooling can mistake it for a complete result. A failed write of these outputs, and of the decay-era output, should leave no partial file behind. The background writer already deletes its file on failure, but it must never delete something that is not an ordinary file. If a user names a device such as /dev/full as the output, the device must be left alone.

Today `close_output` in the network output code checks `ferror`, closes the stream, and returns whether both steps succeeded. The callers `nvx_nuclear_network_write_time_evolution` and `nvx_nuclear_network_write_final_result` turn a false return into a "cannot write %s" failure, but the file they wrote stays where it is. The decay-era writer does the same thing inline. The background writer goes the other way and calls `std::remove(path)` on any failure. That removes the partial file, but it would also unlink whatever the path names, device node included, as long as the process has permission.

I want a single rule everywhere: after a failed write, remove the path only if `stat` says it is a regular file. I'll put that in a helper at namespace `nvx` scope rather than in the anonymous namespace, because the decay-era writer in another file needs to call it too. I'll also give `close_output` the path so the cleanup happens in one place and the callers don't each have to remember it. The background writer gets the same stat-and-check inline. It probably can't see the nuclear-network internals, so it doesn't call the helper. I'm not using a write-to-temp-then-rename scheme: that would change how outputs behave on disk, and it would also break device targets like /dev/full. Both `stat` failing and the path not being a regular file mean nothing is removed. Either way the error message itself stays the same.

The test should aim the time-evolution output at /dev/full, where every write gets ENOSPC, and ask for enough rows that buffered data actually gets flushed. It should check that stderr contains "nvx_nuclear_network_write_time_evolution: cannot write /dev/full", that the solve still succeeds, and that /dev/full still exists as a character device afterwards. It should skip on systems without /dev/full.